On a high-DPI display the window, its bars and its text come out at the same pixel size as at a scale of 1, so everything looks tiny. Sizes should be points: at 144 dots per inch (scale 1.5) the window, the top bar and the labels should be one and a half times as large in pixels. This matters for users on scaled displays, both on Linux and under Wine on Windows. The Wine end-to-end suite should prove it by shooting the same folder at 96 and at 144 dots per inch and comparing the two pictures.

The shell now treats its sizes as points. It asks GLFW to scale the window to the monitor, turns the minimum size into window units, hands the scale to font installation and sets up points each frame. The Linux scripted-shot test forces Xft.dpi through the X resources and checks the result with e2e::expect_scaled_window. That helper compares the picture's size, the top bar's height and the width of the bar's first label against the unscaled picture. The Wine suite has nothing like this yet, so the Windows path through Wine's DPI handling goes unchecked.

Under Wine the display scale comes from the prefix's registry: LogPixels under HKCU\Control Panel\Desktop. I set it with wine reg add, through the same run_program, wine_env() and kRunLimit that the other Wine tests use. The prefix is shared by the whole suite, so the setting must not leak. I wrap it in a small RAII class, PrefixDpi, that sets the DPI in its constructor and puts back 96 in its destructor. The constructor EXPECTs the setting to succeed. The destructor cannot assert, so it just tries. I scope the object tightly around only the scaled take_shot, so the base shot runs at 96 and later tests see 96 again even if assertions fail afterwards. Copying is deleted so the reset cannot happen twice.

The test calls expect_wine_setup, places the interface font so label widths are meaningful, fills a FolderOnC and takes a base shot. It then takes a scaled shot inside the DPI scope. It asserts that both runs exit cleanly and both PNGs exist, then calls expect_scaled_window with 1.5. One thing to check is whether Wine picks up LogPixels on a fresh process without a wineserver restart. The shots probably start new processes, but that still needs a look.